MemoryEngine currently owns every detail of keeping the activation graph alive: building it and rebuilding it on a write count or age, the data_version probe and catch-up with rows that other connections commit, the co-occurrence buffer and its flush, and write-through of this process's own edges and facts. Recall logic is hard to follow among all this, and the graph lifecycle can only be tested through a full engine. I want the graph's upkeep to be its own component in the hippocampus layer, reachable from the engine, with recall and freshness behaving exactly as they do today.

Today MemoryEngine holds the graph, `graph_mu_`, `build_lock_`, the probe and the build counters directly. `retrieve` calls `refresh_graph()` and `maybe_rebuild_graph()` itself, then runs an `any_seed_unknown` lambda under `graph_mu_`, takes `build_lock_` with `try_to_lock` and re-checks before calling `rebuild_graph()`, and finally locks `graph_mu_` to seed and spread on `*graph_`. The delta reader (`read_graph_delta`, `probe_data_version`, `read_marks`) sits in the memory namespace, and constants like `GRAPH_REBUILD_WRITES` and `COOCCURRENCE_BUFFER_CAP` hang off MemoryEngine. Recall and graph maintenance are tangled in one class and one set of locks.

I'll move all of that into a `hippocampus::GraphCache` that the engine owns as `graph_cache_` and exposes through `graph_cache()`. The catch-up file moves into the hippocampus namespace and, besides fmt and the log header, includes only the cache's header. I'll keep its log target as "quorvane::memory", and its header comment now talks about this process's writes rather than this engine's. `GraphDelta` becomes `hippocampus::GraphDelta`, and the two constants become `GraphCache::GRAPH_REBUILD_WRITES` and `GraphCache::COOCCURRENCE_BUFFER_CAP`.

I could leave forwarding methods on MemoryEngine for every cache operation. That would keep the engine's wide surface, and the whole point is to shrink it, so callers go through the accessor instead. `note_write` stays on the engine, because tests and callers still call it there. Inside `retrieve`, no locks leak out. The seed check turns into `rebuild_graph_if_lacking(keys)`, which takes string views of the seed ids and has to keep the try-lock-then-recheck behaviour, so a recall never waits behind another thread's build. Seeding and spreading run inside `with_graph(...)`. The old code returned `std::nullopt` from inside the locked block, and a lambda can't do that for the caller. I'll set a `spread` flag only after activation is non-empty and return nullopt after the callback when it stays false. If no graph is installed, the callback presumably never runs, so the flag also covers the old `!graph_` case.

Several behaviours must survive the move. A recall during a rebuild answers from the installed graph. Rows committed between prewarm and the first recall get caught up without a second build. A failed first build backs off, with the test expecting no new attempt at +29 seconds and a retry at +30. The last release flushes pending pairs and closes the probe. An in-memory engine never opens a probe. Delta invalidations count only the pairs that actually disabled something. The death test's load hook still captures a store copy and loops while the process exits, so the cache must not outlive anything the hook uses in a way that changes shutdown.

The engine tests keep their assertions and only reach through `graph_cache()`. That covers `graph_builds`, `writes_since_build`, `probe_open`, `graph_missing`/`graph_present`, `ensure_graph_built`, `refresh_graph`, `maybe_rebuild_graph`, the before-load hook, `apply_graph_delta`, `add_graph_edge`, `add_fact_node`, `retire_fact_nodes` and `record_cooccurrence`. The two benchmark helpers and `BM_CatchUp` also switch to `graph_cache().refresh_graph()`. Any other callers of the old engine methods still need a look.

Two tests are about the cache alone and no longer belong with the engine. One pins the co-occurrence buffer: 1225 pairs from fifty keys, a cap of 4000, skipping fact, scope, equal and vanished keys, and weights going 0.2, 0.25, up to 1.0 and holding there. The other checks that an in-place change during a load discards the new graph while still flushing pairs. I'll drop them from the engine tests, and they should live on as tests of the cache component itself. The engine tests then pin down that recall, catch-up, rebuild thresholds (511 writes and 899 seconds don't trigger, one more write does) and concurrency behave as before through the new boundary.